When a session file is read, a group switch whose group id is not a whole number (for example the text "4") is taken as a switch of group 0 instead of being dropped. Also, many stored values of the wrong type or out of range are ignored without a word. Loading should drop such switches. It should also report every value that is present but not used as stored, attached to the record or to its dataset, so users can see what was repaired.

Today the documentation of parseSessionDocument only promises that switches of groups not in the file are dropped. A group id given as text or another non-number probably converts to 0, so the switch ends up on group 0 whenever that group exists. I want such switches dropped outright, because guessing group 0 quietly changes the filtering. The contract should also state the general rule: any value that is present but is not used as stored, whether it has the wrong type, is out of range, or is left out along with what holds it, goes into `repairs`. It goes into the dataset's list when it belongs to a dataset. A key that is simply missing is not a repair, so defaults stay silent.

Besides the header comment, the reader itself has to change, and that needs a look. Tests should pin down that a switch whose "groupId" is "4" is dropped, leaving groupEnabled null. They should also cover type-mismatch messages named where each value sat, such as a "datasets" that is not an array, a dataset that is not an object, a filter that is not an object, and a path that is not text.